Checking a path against the tool tip is slow. Each depth that is checked, and each row's section centre, calls the per-plane section functions, and every call works out the tilted flank corners, the slopes and the trigonometry of a tilt that does not change along the path. Long paths and the height search do this many thousands of times. The tilt-dependent work should be done once per tilt and then used at every plane. The answers must stay the same to the bit as the existing per-plane section, half-height and centre, so that no result, output or refusal changes.

Today hasSectionAtEveryDepth calls tip.sectionHalfHeight(t, -path(i, 3)) for each row, and the height search in requireHeightForDepths calls hasSectionAt for every depth of every candidate height. machineAxes asks sectionCentreY for each row in CYX mode. Each of those calls tilts the right flank top, the right lower end and the left flank top, and takes the tangents of the flank-relative angles and the sin, cos and tan of the tilt again, even though the tilt is the same at every plane. I will put that in a small nested class of ToolTipProfile that is built from the profile and the tilt. It gathers everything once and answers at(x), halfHeightAt(x), centreYAt(x) and has(x).

The cached values have to give the same bits, not just close answers. So the constructor works out each one with the same operations section() uses: the same tilted() corners, the same checkedTan of ((90 ∓ flankAngle) − tilt) times degreeFactor, and the same order of checked subtract, divide and add. Tolerance-based equality would hide drift, so I do not rely on it. The edge cases follow the original code. A tilt below flankAngle gives no section anywhere. x > topX or x <= endX gives kNoSolution. Below the tangent point, the half width uses either the full-round sqrt or the flat tip's line, and this covers a flat of zero width. A NaN plane fails every comparison and goes on into checked arithmetic, so it has to be refused exactly as section() refuses it. The callers change to build the class once per tilt. machineAxes is split into a template that takes a centre function, and a new machineAxesWithinController uses the cached centres.

The test should compare against the existing functions with EXPECT_EQ, never EXPECT_NEAR. It should cover tip widths 0, 3 and full round, and tilts from 90 down to 10, so that some fall below the flank angle. The planes should include both ends exactly, the nextafter neighbour just inside the low end and the one just past the high end, and a sweep that runs one unit past each end. For tilts at or above flankAngle, the test checks that the NaN error code matches and is nonzero.